When a transfer writes into a folder instead of onto a card, the program tries to open that folder at the end. If no program can be started to show it, nothing tells the person where the files went. The success message at the end of the transfer should name that folder in that case. Card transfers and folders that open normally should keep the plain success message.

In ExecuteNextCommand, the dcRunProgram step calls ExecuteExternalApp with the source and target when DownloadDestination is ddCompactFlash. It ignores the return value and posts the next command. Flushed later shows only the CFTransferSuccess text. A failed launch therefore leaves the person without a view of the folder and without a hint of its path. The fix is to keep the result. ExecuteExternalApp returns false when nothing could be started, so I can record the target in a new member, FFolderNotOpened. Flushed then adds a FolderNotOpened line with the path, passed through hostpath::Shown, after the success text. The same pattern fits the help action, which should name the manual's file when no PDF viewer exists.

The member must be cleared in Start, next to FPendingExport and the other per-transfer strings. Otherwise a failure in one transfer would leak into the next one's message. I build the text before EndTransfer in case that resets state. The test should run three cases and check the exact box text each time: no opener on PATH, an opener whose interpreter is missing, and one that starts. Only the last should give the bare success message. A card transfer should never name a folder. Existing fixtures need a working xdg-open on PATH so their expected messages stay plain.